The backup and restore tests carry private copies of helpers that other database tests also need: building a raw key from a fill byte, inserting counterpart rows into KONTRAG inside a transaction, and reading a file's permission bits. Each test file repeats them with small differences, so a change to the schema or to how test keys are made means editing several copies. I want this file to use the shared test helpers instead. The tests must still check the same things: archives are private (mode 0600) and encrypted, and a restore leaves the expected rows.

Right now this file defines four helpers of its own in its anonymous namespace, and three of them are the ones above. RawKey fills a kRawSize byte array and wraps it with db::Key::raw. Fill opens a db::Transaction, prepares an INSERT into KONTRAG with VIN 'ALL', and for each row binds a KN of 100000000 plus a static counter and a KI of the mark followed by a fixed company name, then commits. ModeOf calls ::stat and returns st_mode masked with 0777 as unsigned, which is why the file includes sys/stat.h.

The same key builder and the same insert loop also live in at least one other test file, which fills KONTRAG for its size checks and counts the rows by hand. Shared helpers in support/TestDatabase.h give a RawKey, an AddCounterparts that takes a first index, a row count and a name prefix, and a RowCount. The install tests already include support/Permissions.h, which is where a shared ModeOf belongs. Keeping private copies here would let the shapes drift, so I replace the local definitions with using-declarations and drop sys/stat.h.

I keep Fill as a thin wrapper and do not call AddCounterparts directly in the tests, because Fill owns the static next counter. That counter keeps every KN unique across calls within the run, and the restore test depends on it because it fills the old database, the archive and then the restored file again. Fill passes next as the first index and then advances it by rows, the same net step as the old per-row increment. The prefix becomes the mark followed by the company name and "№". Like the other file's old loop, AddCounterparts probably adds the index after that, so each row's KI probably gets its own number where before every row had the same name. That does not matter to StateOf, which looks only at min(substr(KI, 1, 3)) and count(*). The marks are exactly three characters ("BBB", "NEW", "OLD"), so the first three characters are still the mark.

The shared ModeOf probably does not return unsigned, so I compare against a plain 0600 rather than 0600u to avoid a sign-compare warning inside EXPECT_EQ. I still need to check its return type and confirm that it masks to the permission bits the way the local version did. If it returned the full mode, the 0600 checks on the archive and on the restored file would fail.

No test needs to be added. The existing tests have to pass unchanged. The backup test must still find mode 0600, no plain SQLite header and one file in the archive directory. The restore test must still report ("NEW", 30) for the restored database, ("OLD", 20) for the kept file, and mode 0600 on the file at its original path. Those checks show that the row counts, the marks and the permissions came through the move to shared helpers.